The standalone bench's OBS startup fills in the canvas video settings by hand, repeating what the shared test host already sets up. The two copies can quietly drift apart. Both should get their video settings from one place so they stay identical.

Today StartObs builds its obs_video_info field by field: the OpenGL module, 30/1 fps, base and output size of kWidth by kHeight, NV12, 709, partial range, GPU conversion and bicubic scaling. ObsHost::start builds the same struct for kCanvasWidth by kCanvasHeight and also sets adapter to 0. The bench's struct is value-initialised, so its adapter is already zero. Sharing one definition therefore changes nothing the bench does.

I'll put a function next to ObsHost that takes width and height and returns the filled struct. Both callers then use it with their own dimensions. I considered having the bench run a whole ObsHost instead. But StartObs does its own obs_startup into a mkdtemp config directory and its own audio reset, so that would change far more than the settings.

The bench needs to include the host header, and the header must declare the function. The existing tests should still get OBS_VIDEO_SUCCESS from obs_reset_video.